Listing orders is slow because every row carries several timestamps, and each one goes through the general timestamp parser step by step. Both engines store them as 'YYYY-MM-DD hh:mm:ss', with either a space or a 'T' between date and time. That common form should be read quickly and give exactly the same values as before. Malformed or impossible dates and times must still be refused.

Today `parseTimestamp` runs every text through its general parser, and list reads call it many times per row. I plan a strict check in front of it for the fixed 19-character stored form. It checks the separators at fixed positions, reads the digits in pairs and tests the ranges: hours up to 23, minutes and seconds up to 59. It then checks the whole date with `year_month_day::ok()`, which handles month lengths and leap years. A text with a '.' at position 19 is left to the general parser, and so is any text whose first 19 characters do not fit the pattern, so fractional seconds and the other forms behave as before. I prefer this to tuning the general parser step by step, because its flexibility is the cost.

Tests must pin down three things. Both separators must give the same day count, including on a leap day. Both ends of the year range must come out exact, from 0001-01-01 to 9999-12-31 23:59:59. Texts that almost fit must be refused overall: February 30 or 29 in a year that is not a leap year, a zero month or day, 24 hours, 60 minutes or 60 seconds, a stray letter in a digit slot, and the wrong separators. The refusal tests probably also depend on the general parser rejecting those texts after the quick check falls through, and that needs a look.